Several source files, this lookup-service file among them, break lines in ways that do not match the project's formatter. Some statements run past the column limit. Others are wrapped more narrowly than needed, or constructor initialisers sit on separate lines where the formatter would join them. As a result, every run of the formatter rewrites code nobody touched, and those unrelated edits clutter reviews. The files should be brought into line with the configured formatting so that formatting a file changes nothing. Behaviour must stay exactly as it is.

In this file two places differ from the formatter's output. The first is the signature of LookupObject::setLookup. It breaks after captions, where the formatter fits title onto the first line and puts only lookupName on the continuation. The second is the setLookup call in AccountLookupService::prepare. The call opens with its first argument glued to the parenthesis, so the long SQL concatenation and the captions initializer list get pushed into a deep hanging indent. The formatter breaks right after "setLookup(" instead and indents the arguments one level. That lets the three captions, "Conto", "Descrizione" and "Tipo conto", sit on a single line. The other files show the same wide limit. Calls that used to run long now wrap, and SampleDatabase's constructor initialisers are joined onto one line.

I let the formatter decide the layout rather than hand-wrapping to some compromise. Hand-wrapping would fight the formatter again on the next run and bring the noise back. The cost is that a few results look odd, such as the description lookup in the proposal test, where "[0][0]" ends up split across two lines. I accept that rather than adding exceptions or disabling the formatter locally. In the test seed a string literal is split inside the VALUES tuple. That is harmless because adjacent literals concatenate to the same text.

Nothing semantic may move. Inside prepare the SQL text, the order of the CrLf pieces, the .arg substitutions for chartNumber and inList, the caption list, and the chartTitle and "PC03_CONTI" arguments all stay byte-identical. The existing tests are therefore the check: they should pass unchanged. Running the formatter over the tree afterwards should produce no further edits.